PDF export of long reports takes longer than it should. The report is cut into pieces and helper threads lay them out while the calling thread draws them in order, but whenever the next piece is not ready the drawing thread just sits and waits. The document title also goes on the writer only after drawing has begun, which is probably too late for it to reach the PDF. Export should use that idle time, and the title should be in the file. Since the rework relies on how the report is joined and cut into pieces, that behaviour needs a test of its own.

Today RenderReportPdf joins adjacent row tables with JoinRowTables, splits the HTML with SplitReportPieces, and hands the layout of each piece to the LayoutThreads pool. That pool is capped at hardware_concurrency clamped to between 1 and 4. The drawing thread calls waitFor, which blocks on the condition variable until maker[k] is non-negative. So while a big piece is still being laid out, one core does nothing. writer.setTitle is also called after painter.begin.

I want waitFor to keep taking pieces off the shared next counter and lay them out itself until the piece it needs has a maker, and only then block. A piece this thread lays out needs a mark that differs from both "not yet" and a helper index, so I'll use two sentinels, kNotYet and kThisThread. The drawing thread now lays out too, so the pool should be one thread smaller: clamp to between 2 and 4, then subtract one. Simply adding pool threads would still leave the drawing thread idle. Pieces made here use this thread's own font engines, and those last as long as this thread's font cache, so the rule that helpers keep their documents until drawing is done still holds. I'll move setTitle ahead of painter.begin. waitFor(0) can now lay out pieces itself, so calling it there is fine.

The edge cases are waiting for a piece a helper has already claimed, which falls through to the blocking wait once next runs out, and a report that yields only one piece.

How much runs in parallel, and where pages break, depends on the piece boundaries, so I want a test pinning both helpers. For JoinRowTables: row tables with the same opening tag that are separated only by "\n" or "\r\n" merge into one. A table that opens differently, or text between two tables, keeps them apart. For SplitReportPieces: a new piece starts at a top-level h2 or h3 or at a page-break-before style, written with or without a space. It does not start at a heading inside a textbox div or a table. Each piece carries the original head and ends with the closing body and html tags, and newPage is true only for the pieces that open with a page break.